Two stock-entry windows, opening stock and item purchase, each keep their own copy of what happens when saving a new entry finds that an earlier save from the same window was already stored but its answer was lost. The copies already differ in small ways. Both windows should share one behaviour for telling the user and deciding what becomes of the screen.

Today `frmOpeningStockEntry::writeEntry` and `frmItemPurchase::saveNew` each call `row->finishStored` with the earlier document. Each works out "as sent" (AsSent, or NotKnown with no lines) and then picks between four results. The entry on screen may itself be the stored one, which shows `storedBeforeNote`. The screen may have held the earlier document, which fills `earlierText`. The screen may be another entry that should now be stored, which is told and then loops. Or nothing was stored, which means a message, focus on `txtitemgroup`, and the next number unless the result is Named. The branches are nearly identical, but the way each window takes the next number differs.

I will put this decision in one `StockEntryRow` member that returns a four-way result, which each caller maps onto its own return or `continue`. A callback covers the next-number step, because one window uses `cmdNew_Click` plus `renumberLines` and the other uses `m_start->start()`. The header needs a forward declaration of `UnitOfWork`. Some steps are specific to one caller. These are the purchase window putting back `oldId`, `oldTrans` and `oldLedger`, and the opening window setting `txtpurchaseid` on the Saved path, while the `round == 0` guard sits in both. I still need to check how each one is handled once the shared helper is in place. A test should drive each of the four outcomes in both windows and check the message, the screen and the return value.